Messages the program adds beyond the numbered message table cannot be translated today. Language files can only set entries inside the table, so texts planned from 600 on would always appear in the built-in language. Translators should be able to set them by number like the others.

Today MessageText looks up a number in UiTextTable. It falls back to the built-in added text for a few listed numbers inside the table. Any number past the table gets entry 21 filled with the contact address and the number, so a number from 600 on would read as an unknown-message error. I want such numbers to get their own text. The language file should override it when it sets one, and otherwise the program's text should show.

Growing UiTextTable would shift UiTextCount and the whole range logic. I'd rather keep a separate map, ExtraUiTexts, keyed by number, plus ExtraUiTextNumbers, which lists the known numbers in ascending order. MessageText consults the map only for numbers the program actually defines, so other stray numbers keep the entry-21 behaviour. An empty or missing translation falls back to the built-in text after StripPercent. The loader has to fill the map, LoadDefaultTexts has to clear it, and the template writer has to emit these entries with their percent marks.

Tests should check three things. A translated extra number returns the translation without its percent marks. An untranslated one returns the built-in text. An unlisted number past the table still yields entry 21 with the address and the number.